Three problems in the file helpers. First, when another program keeps a file open for reading and writing but will not let it be replaced, saving over it fails with a plain error, and the user is not offered the "file in use" prompt with a retry. Second, the long path of a drive root such as "C:\" comes back as the current folder of that drive, not the root. Third, loading a file too large for a string (for example past 4 GB) can overrun the text. It should fail cleanly with the class library's usual stream read error and leave the caller's text untouched.

TrySave never overwrites in place. It writes a temp file in the target folder and swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Today only ERROR_SHARING_VIOLATION from that move maps to SaveStep::InUse. A program that opened the file with read and write sharing but no delete sharing makes the replace fail with ERROR_ACCESS_DENIED, so we report a hard failure and the user gets no retry. I will treat both errors as InUse, but only when the target already existed. With no existing file there is nothing for anyone to hold, so a refusal is a real failure. I keep the temp-and-replace scheme and will write a comment saying why: writing into the held file directly would work more often, but it risks leaving a half-written file. A test should open the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. The save should then produce one in-use prompt, and after the handle is closed a retry should write the new text.

LongPathName calls RemoveTrailingSlash before GetFullPathNameA. For "C:\" that leaves "C:", which Windows resolves to the current directory on drive C, so the result is some unrelated folder. I will keep the separator when the input is exactly three characters with a colon second. That is the drive-root shape, and any other folder should still lose its trailing slash. The test should set the current directory to a temp folder, ask for the drive root, and expect "X:\" back. A folder with a trailing separator should still come back without it.

LoadFileToString sizes a std::string from TFileStream::Size(), a long long, and casts it to size_t. On a 32-bit build a size past 4 GB is probably cut down to its low bits. The buffer then ends up smaller than what ReadBuffer is told to read, so the read runs past the text. I will reject a negative size, or one above std::string().max_size(), before allocating. That check covers the truncation wherever size_t is narrower, and it costs nothing on 64-bit builds. For the error I want what a failed stream read normally raises, so I throw EReadError with the library's "Stream read error" resource string and add a named constant for its id, 60004. That needs the classlib Exception header.

The throw happens before the text is assigned, so the caller's string stays as it was. The test can make a sparse file a few bytes past 1<<32 with SetFilePointerEx and SetEndOfFile. It skips if the disk refuses, expects EReadError, and checks the string is unchanged.